Every time the logo is rechecked, the render thread asks the file system which logo file to use and what its signature is. It stats the parameter path, or walks the user folders until a logo file turns up. On a slow or network drive that stalls a frame. Everything else about logos already avoids blocking the frame, since reading, decoding and uploading happen off the render thread or in slices. The file check should also run off the render thread, with the logo picking up the answer in a later frame. Test and inline setups must keep getting an immediate answer.

Right now UpdateLogoWith decides whether a recheck is due and then calls ChooseLogoFile right there on the caller's thread. When the parameter path is empty it also calls the userFolders callback there, so both the folder lookup and the stat calls happen inside the frame. The LogoLoader already owns a worker thread with a waiting_ queue, a runMutex_ and Inline/Manual modes for tests. It is the natural home for this work, rather than a new thread or an async task per instance.

I'll add a Check entry point next to Load. It returns a shared check object: the param path, an atomic done flag, a dropped flag and the resulting LogoChoice. In Thread mode it goes on its own checks_ deque under mutex_ and wakes the thread. RunOldest takes checks before waiting loads, because they are quick and a new logo choice can't start until one finishes. A check should not sit behind a multi-megabyte decode. The userFolders callback is stored with the job and called where the check runs, so folder discovery also happens off the render thread. The worker writes choice before it stores done with release ordering, and the reader loads done with acquire. In Inline and Manual modes I answer at once instead of queueing. Manual mode could queue for Step(), but the header promises an immediate answer, and the existing UpdateLogo tests probably rely on a synchronous result. Once the loader has stopped, Check returns nullptr.

Stop has to swap out checks_ the same way it swaps out waiting_, and mark each dropped check as dropped and done. A caller polling one would otherwise wait forever. ThreadMain's wait predicate must also wake on a non-empty checks_. On the caller side, LogoState keeps the pending check. If the logo text changes while a check is in flight, that check is discarded. A null result or a dropped check resets nextCheckSeconds to 0 so the next frame asks again. LogoChoice and ChooseLogoFile move into the loader header, because the loader now depends on them.

The test should cover all three modes. In Inline and Manual, done must already be true when Check returns, and the folders callback must run on the caller's thread. In Thread mode the callback must run on a different thread. In every mode the chosen path and signature must match for the folder lookup, and the signature must match FileSignature for an explicit path. After Stop, Check must return nullptr.